When a user who is neither root nor a member of the old group saves over a file or folder, the new entry stays in the user's own group. Today it still carries the old group's permission bits, and for a file the old access list's owning-group entry too. So the user's group can gain access that only the old group had. A staged file waiting in a set's staging folder has the same problem. Separately, a set that replaces a folder the user cannot write fails only after its commit point. The new entry's group should get no more than outsiders had, and such a set should be refused before it changes anything.

Today SetModeAndOwner handles a failed hand-over in two steps. It tries to give the new owner and group together, and if that fails it gives the group alone. Whatever happens, it then sets the carried bits unchanged. For a user outside the old group, even the group-only call fails, so the entry stays in the user's group. That group is then granted the old group's part, for example rw on an entry that was 0660. CarryLists copies the access list as it is, so the owning-group entry has the same problem. FileSet::Check chmods the staged file to CarriedMode while its group is still the user's, and it sits like that until it is carried out. A kill in that window leaves it there.

The right limit is what the old group's outsiders had. Members of the user's group were outsiders to the old entry, so they only had the others' part. I want a helper, WithinOthers, that clears any group bit the others' part lacks. For example 0675 becomes 0655 and 0604 stays 0604. It must keep the set-gid and sticky bits, so a 02770 folder ends as 02700. For the list I mask the owning-group entry by the others' entry and leave the mask and named entries alone. In SetModeAndOwner I apply this only after fstat shows the group really did not change. Predicting the result would be fragile. In Check I compare the staged file's own group with the old one's. Moving LittleEndian up lets the list helper use it.

The folder failure has a different cause. Moving a folder into another parent changes its "..", so an unprivileged user needs write permission on the folder itself. Check only verifies that the target is a folder. The rename aside then fails after the commit point, and the set reports an incomplete commit. I will add an access(W_OK) check in Check. EACCES becomes a plain read-only-folder FileError, and other errors go through Fail. The reverse case also matters: a staged replacement folder the user owns may carry a mode without owner write, such as 0557 from another user's folder. RollForward should add owner write for the rename and put the carried mode back afterwards. The owner could grant that anyway, and root does not need it.

Edge cases: the folder check must not refuse a folder owned by someone else that the user can still write, such as 0557 owned by uid 1234. After the replacement that folder belongs to the user, because ownership cannot be given away, and it keeps mode 0557. The check must refuse a read-only folder of the user's own and another's 0755 folder. When a set is refused, nothing should be left in the set's folder apart from the original entries once Recover runs.

The tests need to run as a real other user, so they can only run as root. I'll add a helper, AsUser, that forks. It drops all supplementary groups, sets the gid and uid, and maps outcomes to exit codes: success, FileError, failure to switch user, and IncompleteCommitError. That last code separates a refusal before the commit point from a failure after it. One test covers files saved alone and entries carried out in a set through TakeModesOfReplaced, including folders, with a table of before and after modes. It also checks the access-list case, skipping when the file system lacks lists.

A second test runs inside the child process. It stops the set after each step in turn, scans the staging folders for a regular file whose group bits exceed its others' bits, recovers, and finally expects "new" with mode 0600. A third test covers the folder cases: the exit code, the contents, the mode, the owner, a whole recovery, and a folder left holding only "state". The tests use std::vector, so the header needs <vector>.